The widget's resident memory stays higher than it needs to be after network fetches. Short-lived HTTP worker threads leave behind heap pages that trimming never gets back. Memory should return to a lean baseline between refreshes, because the widget runs all day.

Today the main function either handles a command line or goes on to set up a TSignalWatcher and register the external window messages. The HTTP workers are spawned later. glibc gives worker threads their own malloc arenas. Those pages probably outlive the few short workers, and TrimWorkingSet with malloc_trim doesn't reliably shrink them. I'm going to cap the arena count at one with mallopt(M_ARENA_MAX, 1). I'll wrap it in an app-level helper next to OpenLink and TrimWorkingSet so main stays platform-neutral. Those workers are few, so contention on one arena shouldn't matter much.

Timing is the edge case. mallopt has to run before any worker thread starts. That's why I call it in main right after the command-line early return and before the signal watcher. Whether anything earlier in main already spawns threads still needs a look. The command-line path is one-shot and skips it. A test should check that the call comes before the first worker.